The plan status line picks between "1 network" and "%1 networks" in code. That is English grammar, and it breaks languages with other plural rules, such as Russian with its several plural forms. The count phrase should be translatable with each language's own plural forms.

Today PlanStatusText looks at answer.allocations.size(). For exactly one allocation it uses PlanTexts::tr("1 network"), and for any other count it uses PlanTexts::tr("%1 networks") with the count filled in. Translators therefore get two unrelated strings and a split that follows English rules. A Russian catalogue cannot write correct forms for, say, 2, 5 and 21 with only those two. Qt already handles this. If tr is given the count as its third argument and the source text uses %n, as in "%n network(s)", each catalogue can supply as many numerus forms as its language needs. I want that single call in place of the branch.

The count has to be passed as an int, so I cast the size. A count of zero will now also go through the numerus rules. Nothing else in the line changes. The networks text still fills %1 of the surrounding sentence, and the used and share figures are untouched. The catalogues then need numerus entries for this source string, and an English catalogue probably has to supply "1 network" and "%n networks", since the source text reads "(s)". I'd write a test that loads a catalogue for English and one for a language with several plural forms. It should check the status text for counts of 1, 2 and 5.